Some lines in the drag-and-drop test run past the line width the project's formatting uses. These are the pressAndMove declaration and the conditional that picks the drop point in drops(). The matching declaration of setDroppedCategory in its header is too long as well. They should be wrapped to fit so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In DragDropTest, the declaration of pressAndMove keeps its default Qt::LeftButton argument on one overlong line. In drops(), the point is computed with a ternary. It falls back to QPoint(10, viewport height - 5) when target is empty and uses c.pointOf(c.node(target)) otherwise. The line breaks right after the equals sign and then overflows anyway. The setDroppedCategory declaration has the same problem with its five parameters. I rewrap each at a parameter or operator boundary. The continuation lines align under the opening parenthesis or the question mark of the ternary, as the formatter would lay them out. I don't shorten names or pull the ternary into a helper. Either would touch more than layout, and the lines would still need wrapping.

This is whitespace only. Signatures, default arguments and the choice between the two drop points stay exactly as they are. Nothing new needs a test. The existing drag-and-drop tests should build and pass unchanged, and that confirms nothing shifted. Other long lines in the project probably need the same treatment.